Two parameterised tests of the record-fetching class, the one that checks rows come back without a message and the one that checks how failures are reported, each repeat the same block of setup. That block runs the body twice, once with record sets opened normally and once read whole the way combo lookup lists read them, and it labels each pass in the trace. The copies can drift apart, and adding a third test of this kind would mean pasting the block again. Both existing tests should share one way of running a check under both reading modes, and should keep checking exactly what they check today.

Today `AnswersTheRowsWithoutAnyMessage` and `ReportAsTheMemberSays` each open with a `for (const bool whole : { false, true })` loop. The loop sets a `SCOPED_TRACE` of "read whole" or "opened". On the whole pass it emplaces a `std::optional<clsGetRec::WholeRows>`, so that guard stays alive for the rest of that iteration's body and goes away before the next pass. Each test carries its own comment explaining the loop. The error test also uses `continue` to stop early for the Caller and Silent kinds.

I want a single static helper on the `GetRecTest` fixture, `bothWays`, that takes the check as a `std::function<void()>` and runs the same loop around it. The guard and the trace still need to cover the whole call to the check, which holds as long as they are declared in the loop body before `check()` is invoked. I could have used a macro or a value-parameterised extra dimension instead. A macro hides control flow and makes the trace lines less useful. Doubling the parameter sets would change the instantiation names and fixture shape. A plain function taking a lambda keeps both tests readable and leaves the parameter lists untouched.

Turning the bodies into lambdas has consequences. `continue` must become `return`, and that is equivalent: returning from the lambda ends this pass, and the helper moves on to the next mode. `ASSERT_*` inside the lambda now returns only from the lambda, not from the test. Before, a failed `ASSERT_TRUE(rs.isOpen())` or `ASSERT_EQ(dialogs.count(), 1)` returned from the whole test, so behaviour differs: a failure in the "opened" pass now still lets the "read whole" pass run. The lambdas capture `c` by reference. That is fine because `GetParam()`'s result outlives the call. The check runs synchronously and is never stored.

The test file probably already includes `<optional>` but will need `<functional>` for `std::function`, which I should confirm. No production code changes, and the assertions stay identical, so the tests should pass as before. What needs verifying is that both modes still run for every parameter and that the trace label still identifies which mode a failure came from.